When a tournament includes a script that does not compile, that script is still entered and seated in games, so its share of the schedule goes to waste. It should be left out up front with a clear list of the scripts dropped and why. The tournament should go on with the rest when it still can. It should refuse when it cannot: a plan must hold every script, and a tournament needs at least two scripts and enough to fill a table. Separately, the console tables, report and JSON label robots differently from the names players get in games. They should all use one name.

Right now `RunTournament` resolves the setting, creates the output folder, draws the roster from every script in `options.scripts`, and then either writes a plan or plays. Nothing asks whether each script compiles, so a broken script is scheduled like any other. Its games can only come back as errors or refusals. The second problem is naming. `SeatLabels`, the leaderboard and the head-to-head table all go through `DistinctLabels`, which uses the script path and appends " (2)" for a repeat. The players themselves are named by `UniqueNames`, so a reader sees one name in the tables and another in the games.

For compiling, I want a step before drawing. The new `EnterScripts` calls `ScriptsThatDoNotCompile` from the league entries header, copies the options, and swaps in `ScriptsLeftIn` when anything fails. I keep it apart from the drawing and playing, which move into `RunEntered` unchanged, so the roster is drawn from the surviving scripts only. I leave scripts out rather than aborting the whole run on any failure. One bad file in a large field should not cost the run. The exit status still has to say something went wrong, so after a successful run with scripts left out, `RunTournament` reports the count with `Count(..., "script")` and returns 1. A failing run keeps its own status.

There are three refusals, returned as `kExitRefused`. A plan (`plan_file` set) refuses any omission, because a plan is meant to be the whole tournament run elsewhere, and a silently smaller one would mislead. Otherwise, fewer than two surviving scripts is refused, and so is `options.table` exceeding the survivors. I test these in that order, so with one survivor the two-script message wins over the table one. The list from `FormatLeftOut` goes to `out` when play continues and to `err` when refusing, with the reason after it. `Resolve` errors now return 1 before anything else runs. `setting` is resolved from the full options, so I should check that nothing in it depends on the script count. That is probably fine, but it needs a look.

For naming, `DistinctLabels` goes away and everything uses `UniqueNames`. `SeatLabels` and the report's games table switch to it. `EntryStanding` gets a `name` beside `script`. `FormatHeadToHead` reads names from the standings and no longer takes a label vector. The column header becomes "robot". The standings JSON gains a `name`, and the tournament JSON gains a `names` array. `RunResultGame` reports the winner from `setup.names`, not from the raw scripts, so single games agree too. While here, game counts go through `Count` so that one game reads as singular.

A test should pin down several things. A tournament with one non-compiling script among three plays only the other two, prints the left-out list on stdout, and exits 1 with the "did not compile and played no game" line. The same field with a plan file refuses with `kExitRefused` and writes no plan. With only one compiling script it refuses with the "two scripts" message, and `--table` larger than the survivors refuses as well. A clean field must still exit 0 and print nothing extra.

For names, a test should enter the same script twice and check that the leaderboard, head-to-head rows, report games table and both JSON files show the same `UniqueNames` output as the players in game results.